A single RTF document can hold many metafile pictures. Each one is rendered to an image of up to the per-picture size, so the total rendering work and memory across one document has no cap. Rendering should stop once a whole-document pixel budget is used up. Pictures beyond that budget should be left unrendered, so one hostile or oversized file cannot use unbounded time and memory.

Right now finishPicture works out a goal size for each metafile. It scales that size by the smaller of 2.0 and maxMetafileSide divided by each side, then calls WmfRenderer::render straight away. The bound is per picture only. A document with thousands of pictures still gets every one rasterized at up to that size. I want a running total on the parser: m_metafilePixels, counted against maxMetafilePixels. I compute the QSize first and take the pixel count as qint64 so the product cannot overflow int. I render only if the running total plus this picture stays within the limit, and add to the total only when I do render. A picture that goes over the budget leaves image empty, the same outcome as a goal size below 1.

maxMetafilePixels and the member still need declaring. The counter probably needs resetting wherever the parser's per-document state is reset. A test should check that pictures past the budget stay unrendered, while earlier ones still render.